Calling help() on ProfileReport, or inspect.signature() on its methods, gives poor results today. The bound methods (write, to_bytes, summary, summary_json, to_chrome_trace, to_html, to_numpy, to_pandas) and the constructor carry pybind11's generated signature lines, which help() prints but inspect.signature cannot parse. ProfileReport.read shows up in help() as a method of an internal object rather than as a plain function. Each method should show its real Python signature, with keyword-only markers and defaults, and inspect.signature should work on it. ProfileReport.read should document itself like an ordinary Python static method.

Today bind_profile registers ProfileReport's constructor and methods with pybind11's default docstring handling. pybind11 writes its own signature line at the top of each docstring. That line uses C++-flavoured type annotations and default reprs that inspect.signature does not accept, so IDEs, help() and introspection tools fall back to "(*args, **kwargs)" or show noise. read is a def_static over read_report. Through pybind11 it shows in help() as a method of an internal object, which misleads anyone reading the class docs.

The fix follows CPython's own convention for builtins. A docstring that begins with "name(arguments)\n--\n\n" gets parsed into __text_signature__, which inspect.signature and help() both understand. So in bind_profile I open a py::options scope and call disable_function_signatures(), which stops pybind11 from prepending its line. Then each docstring starts with a hand-written text signature: "__init__(self, *, clock_hz=0, tiles=[])", "summary(self, *, time_origin='shared', top=0, order='cycles', tiles=False)", and so on. Each one mirrors the py::kw_only placement and the py::arg defaults next to it. The options object is scoped, so the setting lasts only for the rest of bind_profile. The package bindings take the same approach in their own function.

I considered writing Python stub files or wrapping every method in Python. Stubs don't help at runtime with help(). Wrapping every method adds a Python layer over each call. Hand-written text signatures keep the C++ methods as they are. The risk is that a signature drifts from its py::arg list. I accept that, and tests should catch it.

read needs different treatment. A text signature doesn't fix the "internal object" presentation of pybind11 static methods. So I export the C++ function at module level as read_report, with no docstring of its own. I then set ProfileReport.read to a py::staticmethod around zor_package._reading.read_report, a Python function that wraps it and carries the docstring. The docstring moves out of C++. The old text, saying it reads a path (str or os.PathLike) or bytes and raises PackageError, needs to live in that Python module. The module in bind_application does the same for read, decode and from_json, as its comment notes. One ordering concern: bind_profile imports zor_package._reading while the extension module is being initialised. That Python module must therefore import the extension lazily, or at least not in a way that circles back before read_report exists. I need to check that.

Edge cases: the tiles default is a py::list() object, so its signature text "tiles=[]" is only a description. I should confirm inspect accepts a list literal there, which it does for simple literals. The pickle support, the comparison and repr methods, and _comparison_json keep their docstring contents. disable_function_signatures does remove pybind11's generated signature line from them, though. None of them is a public documented method, so that is fine.

Tests should call inspect.signature on each ProfileReport method and on the constructor. They should check the parameter names, the keyword-only kinds and the defaults against the real call behaviour. They should check that ProfileReport.read is reachable on the class and on instances, that it reads from a path and from bytes, and that help() on the class lists read with its Python docstring. Pickling should still round-trip.